Closing the catalogue editing window always rewrites the catalogue file, even when the user has only looked through the discs and changed nothing. This touches the file for no reason: its timestamp moves, and anything else holding or watching the file sees a change that did not happen. The window should write the file on close only when it holds edits that have not reached the disk yet. That is the case after a save that failed part way. A clean browse should leave the file untouched.

FormClose takes CatalogueIni, drops CDSections, and calls UpdateFile unconditionally. Every write path already flushes on its own. SaveDBBtnClick writes each key and then calls UpdateFile. WipeCDBtnClick erases the section and calls UpdateFile. So in the normal case the close-time write only repeats what is already on disk, or writes an unchanged catalogue after a browse. It matters only when one of those flushes fails. For example, SaveDBBtnClick catches std::exception and shows kErrorSaving, and then the in-memory ini differs from the file.

I want a member flag that marks "the ini holds changes the file does not". I set it just before the first mutation in each write path and clear it only after that path's UpdateFile returns. If a write or the flush throws, the flag stays set, and FormClose makes one more attempt. FormShow resets it along with the other state. I do not reuse CatalogueChanged. It is set by the wipe path and probably means "the catalogue differs from what the main form loaded", which stays true after a successful flush. Tying the close-time write to it would bring back needless writes.

FormClose clears the flag after its attempt. If that UpdateFile throws, the existing catch still reports the error and the window closes. Any other code that mutates CatalogueIni still needs a look, because it has to set the flag too. A test should open and close the window without edits and see the file's contents and modification time unchanged. It should also force the save's flush to fail and check that closing writes the pending edits.